Today, if the per-user settings store cannot be opened, or one of its value lines cannot be parsed, Faultbook stops with an error and tells the user to fix the file by hand. A file cut short by a crash therefore keeps the program from starting at all. Instead, Faultbook should keep the damaged file for the user, warn once, and carry on with default settings. If the file cannot even be moved aside, it must never be overwritten. Because the store may hold passwords, its directory and file should belong to the user alone.

Right now `refresh()` has two ways to fail hard. If `QFile::open` fails, it throws a `SettingsError` saying the file could not be read. If `parseValueLine` rejects a line, it throws one naming the line number. Either throw ends in an error the user cannot get past without editing or deleting the file themselves. A partly written file, or one with the wrong permissions, is enough to lock them out. The shared options file (`IniFile`) has the same weakness, and it is getting the same treatment in parallel, so both should report and keep the damaged file the same way. I will use the common `KeepDamagedFile` and `WarnSettingsFallback` helpers from the damaged-settings header.

Both throw sites will call a single `fallBackToDefaults(what)` and return. `what` is the tail of the sentence, either "could not be read (…)" or "is damaged at line N", so one warning template covers both. The routine tries to move the file aside, resets `root` to an empty `Node`, and marks the store as loaded. It restamps `loaded` from the path as it is after the attempt, so the next `refresh()` does not loop back into the same fallback. With an empty root, every read gives its default.

I considered simply starting empty and letting the next `save()` write over the bad file. I reject that because it silently destroys whatever the user could still recover from it. I also reject keeping the throw and adding a recovery path in callers, because every caller of the settings would need it. Moving the file aside and telling the user where it went keeps their data, and the program still runs.

There are two edge cases. First, the move can fail, for example in a read-only directory. Then I set a `detached` flag. `refresh()` and `save()` both return early while it is set, so changes live in memory for this run only and the damaged file is never touched. The warning says so and names the directory to check. Second, the move can fail because the file is already gone, probably because another Faultbook process of the same user moved it a moment earlier. In that case `loaded.exists` is false, and I just go on with defaults without a second warning and without detaching, since a fresh file can safely be written there.

While I am here, the store may hold passwords, so creating its directory should go through `MakeOwnerOnlyPath` instead of `QDir().mkpath`. `WriteFileAtomically` should also be asked for `FileAccess::OwnerOnly`. Both probably need support in the atomic-write code, and that still needs a look. The error paths for a failed write or a failed directory creation stay as they are.

Tests should cover four cases. A store with an unparsable line should give defaults on every read, leave the kept file beside the original path with its content intact, and produce a warning naming both paths. An unreadable store in a directory where renaming fails should produce the "could not be moved aside" warning, accept setting changes in memory, and leave the original file byte-for-byte unchanged after saves. When the file vanishes before the move, there should be no warning and a later save should write normally. Finally, a newly written store and its directory should be readable only by the owner.